The packwiz sync installs more than a client should. Metafiles marked `side = "server"` are installed anyway, and so are optional files that the pack leaves off by default, even though the launcher offers no choice to turn them on. Entries marked `preserve` are overwritten on every run, which wipes config edits the player made. An index entry that carries its own `hash-format` is checked against the index-wide format instead. Each of these should follow the pack format, so that players get exactly the client files the pack intends and keep their own edits.

Today `IndexFileEntry` reads `preserve` but the comment says it is read "for its kind only", and nothing acts on it. The entry has no per-entry hash format, so `plain_entry` always builds `ExpectedDigest` from `index.hash_format`. `PwModToml` reads `side` but never consults it, and it has no way to read a metafile's `option` table at all. So server-only and optional-off files flow straight into installation, and a preserved config is replaced whenever its hash differs from the pack's.

In this header I am adding `hash_format` to `IndexFileEntry`, read as `hash-format` with `Presence::KeyOnly`. That keeps the array form at four elements, so the existing invalid-length message stays valid. I am also adding a `PwOption` record with `optional`, `default` and `description`, every field LeaveOff, plus an `option` field on `PwModToml`, also key-only. I am declaring two predicates next to the data rather than testing fields inline in the sync code. `is_server_only` is true only when `side` is exactly "server". None, "" and "both" still count as both, and the code compares strings exactly, with no case folding. `is_optional_off` requires the table to be present and `optional` to be true, and treats a missing `default` as off. A non-optional file with `default = false` is therefore still installed.

The sync code then skips those metafiles before they are added to `managed_`, so a copy left by an earlier run is removed as obsolete. It keeps a preserved entry once something exists at its place, and it uses `entry.hash_format.value_or(index.hash_format)`. Every existing test that builds `IndexFileEntry` or `PwModToml` by aggregate needs the extra trailing field. Tests should pin down that a per-entry `hash-format` is read in table form and that an integer there fails with WrongType at `files[0].hash-format`. They should also cover the truth table of `is_optional_off` and `side` values other than "server".